The zqctl tool can only talk to the camera's command channel. There is no way to get pictures off the drone from the command line: you cannot pull new pictures as they appear, and you cannot fetch one particular file. Users have to do this by hand or with other tools. zqctl should connect to the camera's file channel the same way it reaches the command channel. With --root, the port should come from the board's ports file. With --host, the user gives --file-port. Files should transfer quickly, and failures should be reported clearly, like the other zqctl errors.

Today this file has readCommandPort, which reads ROOT's CTL_PORTS_FILE line by line and returns the port paired with CTL_COMMAND_CHANNEL. Controller::connect resolves a host with getaddrinfo, walks the address list, opens and connects sockets, sets TCP_NODELAY on the one that connects, and writes the whole error text itself. Both steps are tied to the command channel and to the Controller. The new file-transfer client needs the same two steps against a different channel, so it cannot reuse either one as it stands.

For the port, I generalise the lookup into readChannelPort(root, channel, error). It uses the same parsing and the same range check, port > 0 and <= 0xFFFF, but compares against the channel it is given. The loop variable currently called channel would shadow the new parameter, so I rename it to ch. The error message names the channel kind: "command" when it is CTL_COMMAND_CHANNEL and "file" otherwise, with the number in parentheses as before. I keep readCommandPort as a thin wrapper so its callers and the header stay the same.

For the connection, I lift the resolve-and-connect loop into a free function, ctlConnectTcp(host, port, error). It returns the descriptor, or -1 and fills error. It builds the same texts the Controller used to build inline: "cannot resolve host: …" on a getaddrinfo failure, and "cannot connect to host:port: why" when nothing connects. why starts as "no address" and is overwritten by strerror on each socket or connect failure. The loop keeps a local connected in place of fd_, and stops at the first successful connect. Every failed descriptor is closed, and freeaddrinfo runs on every path after a successful resolve. Controller::connect then reduces to calling ctlConnectTcp into fd_ and passing the text to fail(CtlError::connectFailed, …). It still resets cmdRxBufOffset and clears the queue afterwards. I could have given the file puller its own copy of the loop, or made Controller expose a connect helper. A free function declared next to readChannelPort avoids duplicating the code and keeps the puller from depending on Controller. I reword the TCP_NODELAY comment to say "requests" rather than "frames", since it now serves both channels.

On edge cases, the resolve-failure path returns before any socket exists, so nothing leaks. With an empty address list, connected stays -1 and the message reads "no address". The caller owns the descriptor it gets back, and Controller already closes fd_ in close(). The file channel with --host has no ports file to read, which is why the CLI side asks for --file-port. The delay on file blocks also appears on the bridge's accepted sockets, so MopBridge sets TCP_NODELAY there as well. Without it, the last short segment of each block probably waits for a delayed acknowledgement.

Beyond this file, the header declares readChannelPort and ctlConnectTcp. A file_pull module builds on them, and the CLI gains pull and fetch commands with their options. The test helpers move into shared pieces: a loopback server and a fixture that starts the board processes.

Tests should pin down several things. readChannelPort should find the file channel's port as well as the command channel's. It should report "no file channel (N)" when that line is missing, and still ignore out-of-range ports. ctlConnectTcp should connect to a loopback listener and return -1 with "cannot connect to …" once the listener is gone. It should also give a resolve error for an unresolvable name. Controller::connect failures must keep their connectFailed code and message, and the existing controller tests against the loopback server should keep passing.